Saving keywords and saving keyword results both repeat the same project-folder check, and each of them turns the busy cursor on before the check and has to turn it off again on the failure path. This is easy to get wrong if the code drifts. Both saves should share one check that logs "Path not found" under the caller's label. The busy cursor should show only once the save is really going to happen.

Right now SaveKeywords and SaveKeywordResults each call platform::SetBusyCursor(true) first and then test projectFolder().isEmpty(). On an empty folder they reset the cursor, log platform::err::PathNotFound under their label and return false. projectFolder() goes through clsAccount::MakeProjectFolder, so, according to the header comment I'm writing, it probably creates the folder when it is missing. The cursor dance exists only because the check comes after the cursor is set.

I'll add a private const helper, hasProjectFolder(label), that returns true when the folder is non-empty and otherwise logs the label with PathNotFound. I'll declare it next to projectFolder() in the header. Both saves call it right after the bad-file-name check and set the busy cursor only after it passes. This removes the paired SetBusyCursor(false) on that path. I prefer this to wrapping the cursor in a guard object because the failure path no longer touches the cursor at all. LoadKeywords has its own label and could use the helper too, but that needs a separate look. A test should pin down two things. With no account folder, each save returns false, logs exactly one PathNotFound entry with its own label, and never sets the busy cursor. With a valid folder, the output is unchanged.